In the find program test that checks log records and outside text leave both streams clean, the check for hidden characters is a hand-written loop with early returns. It should read as a single "any of these appear" condition while behaving exactly as it does now.

The `raw` lambda in `LogRecordsAndOutsideTextLeaveBothStreamsClean` scans a text for four byte sequences: the two three-byte UTF-8 marks, a lone 0xFF, and ESC. It uses a range-for over string literals and returns true on the first match, otherwise false. That is an open-coded any-of, and the control flow hides the intent. I will replace it with `std::ranges::any_of` over a `std::vector<std::string>` of the same sequences, with a predicate that checks `text.find(hidden) != std::string::npos`. This is the same tidying of test helpers that is going on in neighbouring tests.

The behaviour must not change. None of the escapes contains a NUL, so building `std::string` from them keeps every byte. The find and npos comparison is the same as before. I still need to check that `<algorithm>` and `<vector>` are included in this test file and not just reached through other headers. No new assertion is needed, because the existing RunProgram and stream checks already cover this lambda.